When the program closes while a download is running, the next start brings that download back paused. The user has to find it and resume it by hand, even though they never paused it. The only pause was the program's own, made while shutting down. Downloads that had already finished also disappear from the list after a restart.

What is wanted after a restart:
- A download that was running at close continues by itself from where it stopped.
- A download the user paused stays paused.
- Finished downloads remain listed, but are not fetched again.

Today start-up adds every recorded task back paused. Shut-down pauses everything, writes the record, then ends aria2. So the state the record holds for a task is whatever aria2 reports after our own pause. The engine test admits this is not even stable: pauseAll takes effect a moment after its reply, so the written state could be "paused" or "active". Either way the user's intent is lost. A task that was downloading is indistinguishable from one the user stopped, and both return paused. Finished tasks are simply not part of the record.

The cause is the order of operations. The state is read after we have changed it. The fix I want is to list the unfinished tasks before pausing and write the record with those earlier states. The engine's save then takes that earlier list, along with how many finished entries to keep. The record then says "active" for a running download, and restoring an "active" task lets it run, while "paused" and "error" tasks stay paused.

The code suggests another route. ContinueInterruptedDownloads already unpauses the tasks that were running. I could keep restoring everything paused and lean on that. But it depends on the same unreliable recorded state. It also splits one decision across two places. With the record carrying the true state, that function has nothing left to do, and its test should expect zero continued downloads. The task the user paused must be left untouched.

Finished downloads go into a separate "finished" list in the record, with their gid and length, kept to a bounded count. The session keeper needs to carry them across looks. It also needs a way to forget ones the user removes, so a look in between does not bring them back. Restoring must list them without adding them to aria2 for fetching.

Edge cases:
- The program is killed together with aria2. That existing test still expects the record's tasks back, and it must not have them fetching from a server that should stay unasked. So its recorded task becomes "paused".
- The first program-level test does the same. It now pins that a paused task comes back paused and is written again as paused. It also pins that a finished entry survives a restart with its "out" and gid intact. The recording server must not be asked for it.
- A resumed download must continue from its offset, not start over. The recorded length helps the page show a size before aria2 has read its control file.

For the program-level test, I add a case driven by a throttled server serving a 40 MiB file. The program starts with an "active" record. I wait until at least 2 MiB have been served, send SIGTERM, and expect a clean exit. The record must then hold one task with state "active" and length equal to the file size. The program starts again with nobody clicking anything. I wait for at least another 1 MiB to be served. The first new range request must exist and must not be "bytes=0-". That proves the download continued rather than restarting. The throttled server header has to be included before the X11 headers, since their macros clash with httplib's names. The file's opening comment should describe the new behaviour.